Every output format's writer (compressed, SVX ASCII, SAC, 4-channel SVX) repeats its own copy of the code that averages each group of n input samples, subtracts the DC value, and inverts the sign. The copies should give identical results and be maintained in one place.

Today each encoder recomputes output sample i on its own. It sums samples i*n through i*n+n-1, divides by n, subtracts dcValue, and negates the result when options.invert is set. Some copies index through a raw data() pointer and one indexes the vector directly. The 4-channel SVX writer also has a special branch for n == 1. All the copies do the same thing, so any fix to one has to be repeated in four places. I want a single inline helper in this shared header, next to dcValue, that takes the samples as a span, the index, n, the dc value and the invert flag. Every writer then calls it. The n == 1 branch becomes a one-element mean, which should probably give the same value, since dividing by 1 does not change it.

I keep dc as a parameter rather than computing it inside the helper. Each writer already calls dcValue once before its loop, and that per-file cost should not move into every sample. Index arithmetic is done in std::size_t so that large i times n does not overflow int. Tests should check every format with n of 1 and greater than 1, with and without invert and a nonzero DC, and confirm that the output is byte-identical to before.